The base address of the forest-stand and address service can't be set through the program's settings today. It should be a stored setting with a sensible built-in default, so the service can be moved without rebuilding. A missing or empty value must fall back to the default, and it should be saved with the other settings.

Today CAppData::LoadSettings reads integer keys, the tail keys and "lang". SaveSettings writes the tail keys, then "lang", and finishes with "LogLevel". The settings test pins that exact write order and the defaults on an empty store. I'm adding a string field on CAppData, documented as ending in '/', with the default held in one shared constant rather than repeated literals. Loading reads the key with that default. It also falls back when the stored value is empty, because a blanked entry in the store would otherwise leave an unusable base. Saving writes the key right before "lang" so "LogLevel" stays last, which the existing test name promises. Code that builds requests probably still hardcodes the address or needs the new field. That needs a look, together with encoding query values before they are appended.

In the settings tests, DefaultsOnAnEmptyStore should check that the field equals the built-in default. SaveWritesEveryKeyInOrderWithLogLevelLast should expect the new key between "printLand" and "lang". A test for a stored empty string falling back would also be worthwhile.